Each stored option's key and default are written in more than one place. The defaults live beside the fields of the options record. Loading and saving keep their own list of keys in file order. The command line's "options" listing has a third list with types, ranges and descriptions. Adding or retuning an option means editing all of them, and they can drift apart, so a new file, the record's defaults and what "options" reports could disagree. I want each stored option described once. A freshly written options file must keep the exact key order and default values it has today, since other copies of the program read that layout.

Today the options record gives almost every field of the Options and MouseButtons sections an in-class initialiser: Interval 2, TimeOut 120, CheckingIcon 3, DontCheckStart as 20/24 of a day, the mouse buttons 1, 2, 3, 1, and so on. The loader and saver have their own table of key and field pointer in file order, split into Options keys and MouseButton keys. The option table behind the command line already holds key, description, field pointer and range, but not the default. It leaves out Password, and it exists beside the loader's list instead of replacing it. That makes three sources of truth for the same fifty-odd options.

I want the option table to be the only one. Each entry gets a default of its field's type, held in a variant of int32_t, bool, const char* and double. Text defaults are const char* so the table can stay a static list without building strings. The loader and saver then iterate this table instead of their own, and the record's fields lose their initialisers. A constructor on TOptions calls a function that walks the table and writes each default through the field pointer, probably with an overloaded visitor over the two variants. I could keep the in-class initialisers and only add defaults to the table, but that keeps two copies of every default. Generating the table from the struct is also not practical without reflection. So the header comments point readers to the table as the one place defaults are written.

Password is the awkward entry. Saving needs it in file order between PasswordProtect and Pipelining. Yet it must never be listed or set by name, because it is stored as a hash and changes only through the lock. So the full list becomes StoredOptions, which includes it, and each entry gets a UserMayChange flag that is false for Password alone. OptionTable becomes StoredOptions without Password, and FindOption must look only at entries a user may change. Otherwise someone could reach the hash by name, which the current table excludes on purpose.

The fields that stay out of the table keep their in-class values. NumAccounts stays 0 and is read and written with the accounts. HotKeyAction stays {1, 2, 3, 4}, and the Languages and Plug-ins sections are still handled by hand in the saver. Sound's table default is empty, because the program's own sound file is found elsewhere when defaults are built, and that code probably needs a look to confirm it still fills Sound after the constructor has run. The DontCheckStart and DontCheckEnd defaults must still equal 20/24 and 8/24 of a day, so their stored form stays the same.

Elsewhere, every TOptionInfo entry needs its default filled in, matching the old initialiser exactly. Password's entry has to be added to the table with an empty default. The loader's and saver's private key tables go away. Anything that iterates OptionTable to list options should keep working, since that list is unchanged apart from its source. I also have to make sure no code builds a TOptions before the table is usable, which is probably fine because the table is returned by a function.

The test that matters fixes the layout. Start from an empty options file, load, save, and compare the whole text byte for byte. That covers every Options key in order with its stored default, with times as 20:00:00 and 8:00:00 and booleans as 0 or 1, then MouseButtons, HotKeys, Languages and Plug-ins. Any default typed wrong in the table, or any entry out of order, breaks that one string.